The main window's flag that freezes presentation is called `transition_running`, but DrawStop, text typing, page breaks, window erase and the history view all use it to hold drawing, not only transitions. The misleading name invites misuse, so it should be renamed to say what it does.

In HistoryViewRun::Draw I exchange the flag to true, release and rebuild the entries, invalidate the layer under LayerLock, and then store back the old value before WindowRenderLocked. That is a hold on frame presentation while the view is rebuilt, with no transition involved. The same field is set by CommandDrawStop, FreezeScreen and StrOutRun's all-at-once path, and HeldPictureGet reads it as "DrawStop holds the screen". A name like `drawing_held` describes every one of those uses.

The approach I want is a pure rename on classMainWindow with no change in behaviour. Draw still saves and restores the prior value, so a hold that was already in place stays in place. I could keep the old name and only add comments, but that leaves the confusion in every caller. So the rename reaches every reader: the TransitionRunning() accessors in the text and save code, the transition commands, and the fixtures and assertions in the text, rhythm and load tests. The existing tests then pin down that the flag ends up false after text, with the same expectations under the new name.